When the link gives up during a monitor cycle, the values read so far stay in the list but look exactly like live ones, so the operator cannot tell they are stale. They should be drawn greyed out, in the list's disabled text colour, until the next MONITOR brings fresh values. Those fresh values should then look like any other value. Separately, a quick STOP-M followed by MONITOR inside one cycle leaves a second monitor loop running under the first. That loop reads twice and can fail a second time. Only one loop should ever run.

The monitor works in cycles and yields to the event loop between them, which is how the MONITOR/STOP-M button (Command6) gets its clicks. If STOP-M and then MONITOR are both clicked within one yield, the second click starts a fresh loop from inside that yield, nested in the first. The existing test spells this out: the first loop's cycle, then the second loop's cycle and the one after its stop, then one more from the first loop once the yield returns. That comes to 8 frames. The outer loop never learned it had been restarted, so both loops ran. Behind a gateway this means a lost connection can be hit and reported twice, which is why the gateway test expects exactly one "No Comunication" box.

I want a start that arrives while a loop is still on the stack to switch the monitor back on and return. The loop that is already running then sees running set again after its yield and goes on. I could instead have the outer loop notice it was superseded and quit, but the nested loop would still run inside the outer one's yield, so stopping and starting would keep piling up stack frames. Keeping one loop avoids that. With one loop the test should count 6 frames: the cycle before the yield, the one after it, and the one after the final stop. I'll rewrite the comment to say so, and to say that a second loop would have read twice more. The button must still end up reading "MONITOR" with running false.

For the stale rows, the test answers 4 frames and then goes silent. The page is "A I 0", "LDW 1", "LDW 2", with 7 at 0x2202. The first two values, "0" and "7", stay, and both should carry a foreground of QPalette::Disabled text. A fresh value should have no brush at all, not a copy of the normal colour, so it is drawn as any value is. The grey has to survive the start of the next MONITOR too: at the yield before the first cycle the two rows must still be grey. Only rows written by a completed cycle lose it.

The new test pins both points. It checks the colours right after the failure and again at the first yield of the restart. After a full cycle, every one of the 20 rows in List9 must have no foreground brush. Clearing the brush probably belongs where values are redrawn, so that clearing and writing cannot drift apart.